The decoder's per-layer state is one object that mixes working buffers (raw bytes, converted text, the cleaned payload, the prefixed fs2you address) with the results callers actually want (the address and its charset). Callers cannot tell which fields are answers and which are scratch space, and cannot reuse the buffers apart from the results. The Base64 encoder's name "padded to" also wrongly suggests output padding, when its real contract is that it may read a few bytes past the input. Callers need a clear split between buffers and results, and an accurate encoder name.

Today `Decode` and `DecodePayload` take a single `Layer&`. `DecodePayload` writes the Base64 output into `layer.bytes`, passes `layer.text` and `layer.charset` to `ToText`, builds the fs2you address in `layer.prefixed`, and on success stores a view in `layer.address`. `Decode` also uses `layer.cleaned` when it retries with `Base64Payload::Clean`. So one struct holds four working buffers and two results, and nothing in the signatures says which is which.

I want two parameters instead. A `Scratch&` holds `bytes`, `text`, `cleaned` and `prefixed`, the storage the decode may freely overwrite. A `Decoded&` holds `address` and `charset`, the outcome. The retry loop in `Decode` keeps its shape: each attempt cleans into `scratch.cleaned` and calls `DecodePayload` again with the same scratch and the same result object. I considered leaving `Layer` as it is and adding comments, but that still lets a caller treat a buffer as an answer. Copying the address into an owned string in the result would cut the tie to the buffers, but it adds a copy on every link, and the code is clearly built around views into reused storage. Splitting the types keeps the views and makes the dependency visible.

That dependency is the main edge case. `decoded.address` is a `string_view` that probably points into `scratch.bytes`, `scratch.text` or `scratch.prefixed`, depending on the path taken. So the result is valid only while the scratch lives and is not reused. That rule has to be documented next to the new types. A caller that keeps one scratch across many links must consume each address before the next decode. There is also a quieter detail. `ToText` writes `decoded.charset` even on an attempt that later fails the address checks. So after a failed `Decode`, the charset field may hold a value from a discarded attempt. The address is only assigned on success, and on success the charset belongs to that same attempt.

Separately, `AppendLinkLine` calls `Base64Payload::EncodePaddedTo`. That function is `EncodeWithSlack(bytes, dst, 4)`, and the comment there says slack is how many bytes after `bytes` may be read. "Padded to" reads like a statement about output padding, which is wrong. I'll rename the public entry to `EncodeWithReadSlack`, which states the caller's obligation. I'll rename the internal helper to `EncodeAt` so the slack concept is named once, in the public API, while the helper keeps its explicit `slack` argument. `Encode` keeps passing 0.

Other places also have to follow: the header declarations of `Decode` and the Base64 functions, the definitions replacing `Layer`, and every caller of `Decode` and of the old encoder name. Whether anything else constructs or reads `Layer` fields still needs a look across the project.

Tests should pin down the behaviour rather than the names. Decoding thunder, flashget and fs2you links should give the same address and charset as before, including the fs2you prefix path and a payload that only decodes after cleaning or stripping. Decoding two different links in a row with one reused scratch should yield each correct address in turn. The read-slack encoder should produce output identical to `Encode` for inputs whose lengths are 0, 1 or 2 modulo 3.